The parameterised test suites in our unit tests report each case only by its numeric index, such as Table/3. When a case fails, nobody can tell which input broke without counting entries in the table. Each case should get a readable name that describes its input.

Right now this event-decoding suite instantiates its EventCase table with no name generator, so gtest labels the cases by index alone. The same holds for the power-error, error-name, ramp, window and config suites. Each table already holds the data that tells one case apart. Here that is board, code and byte. I'll give each instantiation a generator built from the shared helper, which works on any case's describing text. For EventCase the text is "Board N code N byte N", built with std::to_string.

gtest names may contain only letters, digits and underscores, and must be unique within a suite. The helper drops any leading run of other characters, turns each later run into one underscore, and stops building at 40 characters. It then appends the case index, so two cases with the same text still get distinct names. This file probably needs to include support/test_support.h if it doesn't already. That needs a look. A test should pin down that the cases run under names like Board_6_code_129_byte_108_ followed by the index, and that no duplicate-name error appears.